The i18n command handlers each spell out the same boilerplate. They unwrap a std::expected result, forward the error with std::unexpected, and wrap the success as Reply::text or Reply::null. The same pattern is repeated across the asset, message and card commands. I want these registrations to say only what they call and what kind of reply they give, so the handlers are shorter and harder to get subtly wrong.

Today, get_cached_translation and ai_translate each store their result in a local, return std::unexpected(std::move(error)) on failure, and otherwise return Reply::text(std::move(*result)). save_translation_cache and delete_language_cache check a void expected and return Reply::null(). The lambdas declare `-> Outcome` explicitly. Every one is the same two-way mapping. The other command files (delete_asset, edit_message, delete_card) repeat it as well, so a local helper in this file would not remove the duplication. I plan to use shared helpers from a commands/outcome.h header and include it here. text_outcome takes an expected string and null_outcome takes an expected void, and each returns an Outcome.

With the helpers returning Outcome, the lambdas can drop the explicit return type and rely on deduction. I still need to check that Router::add accepts those lambdas. Behaviour should not change: the error string passes through untouched, and the success payload is moved into the reply. I need to confirm that the helpers take their argument by value or by rvalue, so that a temporary expected moves without being copied. A test should pin one success and one failure per command kind. A text command should return the exact text, a null command should give a null reply, and an error message should come through unchanged.